A print job cannot begin until the job information file from the backend has arrived. That file can take a long time to appear, and the driver waits up to 120 seconds for it. All that time the job sits idle, even though only the number of prints per sheet and the first sheet's size depend on that information. Reading and colour-processing the first page do not need it. I want the job to get going on the page data straight away and ask for the information only when the first print is placed on a sheet. A job that never places a print should never ask for it.

Right now PrintJob takes a finished JobInfo in its constructor. State::ApplySettings, called from Start, pushes the device settings and then computes layoutNum from GetMultiLayoutNum(info) and remainParity from GetRemainHalf(info) % 2. So the caller has to hold the JobInfo before Start, and the driver has to finish waiting for the backend's Print_<jobId>.log before any raster work can happen. The only readers of the info are those two layout values, and they matter only inside PlaceCopies, where copies go into the slots of a sheet. That is the single place the job really needs them.

I'll add a second constructor that takes a std::function<JobInfo()> in place of a JobInfo. State stores it as infoSource, next to a layoutKnown flag. I'm moving the two layout lines out of ApplySettings into a new ApplyJobInfo that runs at most once. If a source is present, it calls it, stores the result in info, and drops the source so its captures are released. The existing constructor forwards a null source, and Start calls ApplyJobInfo right away when there is no source. That keeps the eager path exactly as it is now. With a source, PlaceCopies calls ApplyJobInfo before its loop, but only when numCopies > 0, so a job that places nothing never triggers the possibly blocking call. I also considered making the driver wait on a future inside PrintJob, but a plain callable keeps PrintJob unaware of threads and backends. The driver can block in its lambda on a future that is filled by a thread it starts when the backend starts.

Edge cases. Until the source is called, layoutNum stays at its default, so the header comment should say it reads 1 until the information is known. Callers that inspect layoutNum() early, such as page-fitting code, need checking to make sure they don't depend on the real value before then. remainParity applies only to the first copy of the first page (pageIndex == 0 && i == 0), and because ApplyJobInfo runs before that copy is placed, the parity still takes effect on the first sheet. SkipRasterPage and cancelled pages place nothing, so they don't trigger the wait either. The source may block for a long time, so cancellation during that wait is the driver's job: it needs to interrupt the watch and stop backend writes, which is why the sink gains a stop check and the printer lock becomes timed.

Outside this file, the header gets the new constructor and the layoutNum note. The driver needs an AwaitJobInfo that runs on its own thread from the backend's start, plus JobState teardown that interrupts and joins that thread. The job info module gains a ParseJobInfo helper for text the caller has already read.

The tests should run every batch case a second time with the information supplied late, through a counting lambda. The sheets produced must match the eager run exactly. The lambda must be called exactly once when there is any output, and never when the expected output is empty.